The iSCSI inventory prints CHAP secrets in clear text. A session's "password" and "password_in" appear in the text listing, in --json, in the facts output and in the trace log. They also appear under the "iscsi" scsi_host entry, whose path leads into a session. The log is also created readable by everyone.

Set secrets should show as a mask everywhere unless the user passes --show-secrets. Even then they should appear only on standard output, never in the log. Unset values ("(null)", empty) should stay visible. A new log should be private to its owner. A log file that belongs to another user must not be emptied or written.

Today both iscsi-inventory and the sysfs-buses example carry their own copy of KeepStandardDescriptors and OpenLog. OpenLog opens the name with O_NOFOLLOW and mode 0644. It rejects anything but a regular file with a single link, truncates through the descriptor and hands it to a stdio_filebuf. Nothing checks who owns the file, so a file planted by another user gets emptied and filled with the trace. A freshly created log is world-readable, and the reader traces every attribute it reads, which includes an iSCSI session's CHAP secrets. The inventory then prints the attribute maps as they are, in text and in JSON.

The secrets need handling in two places: what the reader traces and what the programs print. I could strip them from the maps the reader returns. That would make --show-secrets impossible and would change what library callers get. Instead the maps keep raw values, and the reader's trace writes kSecretMask for a set secret. A small inline predicate, IsSecretAttribute, goes into the public reader header so every printer masks by the same rule. The rule matches names exactly "password" or "password_in" and excludes an empty value and the kernel's "(null)". Those two mean no secret is set, and hiding them would conceal useful state. The tool then masks when it prints, unless --show-secrets is given. That flag affects standard output only; the trace stays masked regardless.

The edge cases are the other places attributes reach. The scsi_host entry named "iscsi" has a path into a session's iscsi_session directory. Its directory listing, shown as " Directory ::session2" with indented attributes, must mask too. So must the "directories" object in JSON. The facts script presumably reuses the JSON output. It must produce the same document and must leave no log behind in the directory it runs from.

For the log, I move OpenLog and KeepStandardDescriptors into a shared tool/log_file.cpp with a header, so iscsi-inventory and the example cannot drift apart. The example's build line then needs -I../../tool and the extra source. The new open creates with 0600. After fstat it also refuses a file whose owner is not the effective user, and reports the uid. An existing log of one's own keeps its mode, because truncation does not touch permissions. The two callers handle a refusal differently. For the default "SysReader.log", the inventory should warn on stderr and carry on with identical output. A name given with --log is an explicit request, so refusing it exits 1. The header comment of iscsi-inventory should say that set secrets show as "********" unless --show-secrets is given.

The first test builds one session with set secrets and another with "(null)" and an empty password_in, plus the iscsi scsi_host pointing into the first. It checks that no "Secret-" substring appears in text, JSON, facts or the log. It checks that the masked session block and the directory listing match exactly, that the log contains "\tpassword: ********" and that the log has mode 0600. It then runs with --show-secrets, in both text and JSON, and checks that the real values appear on stdout while the log still leaks nothing.

The second test needs root to chown, so it skips otherwise. It plants a log owned by uid 65534. It expects the same output as a --no-log run, the exact stderr text "iscsi-inventory: not writing the log 'SysReader.log': it belongs to another user (uid 65534)", and the planted content untouched. With --log=SysReader.log it expects status 1. It then gives the file back to root with mode 0640 and checks that no message is printed, the mode stays 0640 and the old content is gone.